The code dictionary writer only accepts a complete list of texts and numbers them itself, starting at 1. Callers that produce entries one at a time, or that already know each code, cannot write a dictionary line as they go. They need per-entry writing, with identical output.

Today write_code_dictionary takes a vector of strings, increments a counter from 0 before each entry (so the first code is 1), encodes the text with encode_field and prints one line. For DictionaryKind::Tag the line is "word 0 code 0 -"; for any other kind it is "- 0 0 code word". The loop and the numbering are tied to having every text gathered in a vector first. That suits building the whole dictionary in memory, but not writing entries as they arise, which is probably what output streamed to a pipe or standard output needs.

I will reduce the function to writing a single line, with the code and a string_view text passed in. encode_field already takes a string_view. I am not keeping a vector wrapper beside it: the caller owns both the loop and the numbering. Every existing caller of the old function needs updating, and it must keep numbering from 1 to produce the same bytes. A test should check both line formats exactly and confirm that writing entries in order with codes 1, 2, 3 gives the same output the old function gave.